Native functions bound to the script engine read the wrong script arguments whenever one of their parameters is the interface reference that stands for the whole call. That parameter consumes no script argument, yet every parameter after it is read as if it had, so it sees the next argument along or runs off the end. Bindings that take the call interface together with ordinary values should receive exactly the arguments the script passed, in order.

Right now the adapter that unpacks a native signature fills each tuple slot by calling param<T>::get(in, int(n - 1 - I)). It uses the parameter's position in the C++ signature as its script-argument index. That works only if every native parameter maps to one script argument. A t_Interface& parameter does not. It is the call object itself, handed over whole (unstore turns the stored pointer back into a reference), and it takes no argument slot. Any parameter after it is therefore shifted by one for each preceding t_Interface&. A function shaped like (t_Interface&, int) reads its int from argument 1 instead of argument 0.

I don't want to special-case each param specialisation or reorder the fold. I'll compute the script index at compile time. A constexpr helper, ScriptArgument<A...>(k), counts how many of the first k parameters are not t_Interface& and returns that count. The helper builds a bool array from std::is_same_v<A, t_Interface&>..., with a trailing false so the array is never empty when A is empty. That needs <type_traits>. The reverse-order fold stays as it is; only the index changes. Signatures without the interface parameter keep their current indices, since the count then equals k.

Tests should bind a function with the interface first and check that the next parameter receives script argument 0. They should also cover the interface placed between two values and a signature with no interface at all.